Saving and restoring the pending Python error in report_unraisable goes through PyErr_Fetch and PyErr_Restore. Those calls are deprecated from Python 3.12. On 3.12 and later this code should use the interpreter's single-exception API. Older versions must keep working as they do today.

Today report_unraisable fetches any pending error as a type/value/traceback triple into Refs. It then restores the error it was given, calls PyErr_WriteUnraisable(nullptr), and puts the saved triple back with PyErr_Restore. From 3.12 the interpreter holds a pending error as one exception instance. So the triple calls are the deprecated path there, and the rest of the module is moving to PyErr_GetRaisedException and PyErr_SetRaisedException under the VELQOR_RAISED_EXCEPTION switch.

I branch on that same macro rather than writing a per-call-site version check, so every site agrees on which interpreter behaviour applies. On 3.12+ I take the pending exception into a single Ref, report, and hand it back with PyErr_SetRaisedException. That Ref is null when nothing was pending, and passing null clears the indicator, just as restoring an all-null triple does. I keep the older branch unchanged.

A test should check, on both version ranges, that an error pending before the call is still pending afterwards with the same identity. It should also check that no error is left behind when none was pending.